Converting between a Zyn compressed file and a cube ordered by channels is not supported. Today the job still creates an empty output file, reports the conversion as done, and the terminal front end has to track separately that the Zyn limitation dialog appeared. Such a job should be refused before any output exists, and reported as not converted.

Right now, OpenJobFiles opens the input, creates the output and hands the job to ConvertChannelsToChannels. That routine checks for tin or tout equal to 2, shows the Zyn limitation, closes the progress window, sets stopRequested, closes every file, throws away the empty output and returns kCompleted. The engine therefore reports success. The terminal Run has to consult ZynLimitationShown() to avoid treating the job as completed. I want the refusal to happen where the job is set up. Once OpenInput has returned, the input's ordering (job.inputByChannels) is known. At that point I can apply the rule: a Zyn code on either side, with channels on both sides, has no routine.

I'll add an IsZynCode helper and IsZynLimitation. A kSlices3D job counts as channels on the input side, and a k3DSlices job counts as channels on the output side. Otherwise the input uses inputByChannels and the output uses kOutputByChannels[tout]. On a match, OpenJobFiles closes the files, resets the raw input handle, shows the dialog, closes the progress window and returns kOpenJobCheckFailed. This lets me drop the Zyn branch from the channel routine, the zynLimitationShown_ flag and its accessor, and the frontend parameter of Run. I still need to check that closing the progress window still sets stopRequested on this path. The existing test should now expect converted to be false, a single "zyn" dialog, and stopRequested equal to 1.